The COM server plumbing (class factory, module globals, unload counting) is tied to the synchronizer modules. The class factory can only be built from a synchronizer module description. The module-state code also loads the framework's resource libraries (fwres.dll and the module's .DLR). On top of that, each synchronizer's DLL entry file spells out the same export bodies: pointer checks, class-id check, exception barrier and registry setup. Other COM server modules in the suite should be able to reuse the generic parts without pulling in synchronizer or framework specifics. Each synchronizer's entry points should shrink to naming its own class and module, with unchanged behaviour.

Today DllGetClassObject checks the out pointer, clears it, compares the class id with ThisSynchronizer().classId, and then, inside HResultBarrier, calls EnsureModuleResources before asking the static Factory() for the interface. DllRegisterServer and DllUnregisterServer each build a Win32Registry inside Barrier, with a local FailOnAnyException that turns any exception into E_FAIL. DllCanUnloadNow maps CanUnloadModule to S_OK or S_FALSE. None of this is specific to one synchronizer except the class id and the module object. Yet ClassFactory stores a const SynchronizerModule& and calls module_.createObject(module_, iid, object), and module_state carries EnsureModuleResources and ReleaseModuleResources, which depend on the framework. So these "generic" pieces cannot serve a non-synchronizer server.

I'll cut the dependencies rather than add an abstract module interface. ClassFactory will take a plain function pointer that creates the object for an iid. CreateInstance keeps its null, aggregation and barrier handling and just calls that pointer. The entry file passes a captureless lambda that looks up ThisSynchronizer() and forwards to createObject. That keeps the factory a trivial static. It also means the module is looked up when an object is created, not bound when Factory() is first called. The resource loading moves out of module_state into its own synchronizer-side header, and the about box file has to include that instead. Its once-per-load flag and its comment about the loader lock go with it. The export bodies go into shared helpers: one for class-object lookup, one for the unload check, and one that supplies a Win32 registry to a registration callback.

The shared helpers have to keep today's exact behaviour. A null out pointer gives E_POINTER. The out pointer is cleared before anything else. A wrong class id returns CLASS_E_CLASSNOTAVAILABLE without loading resources. Resource loading and QueryInterface stay inside the barrier. Any exception during registration still comes back as E_FAIL. I need to check every other module that includes module_state.h for the resource functions, and every other ClassFactory construction.

Tests should cover ClassFactory with a fake create function. Aggregation must be refused. A null out pointer must give E_POINTER. A throwing create function must come back through the barrier as a failure HRESULT. The class-object helper needs tests for the wrong-class path and for the ensure step running only on a match. The registration helper needs a test that a throwing callback yields E_FAIL.